Path-name handling is scattered across the code base. The file-filter code, the folder-picking and link-resolving code, and a test each split paths on '/' by hand, each with its own rules for the root, a bare name and an extension. We want one shared set of path-name helpers, used everywhere, so that every caller treats these edge cases the same way.

In the file-filter code, HasExtension finds the last '/', takes the component after it, and reports an extension when a '.' exists at a position past zero. So ".profile" has no extension, and "notes." does have one. WithDefaultExtension depends on that rule to decide whether to append the selected filter's extension. The os layer is gaining a common path-names header, which other callers are switching to for DirectoryOf, FileNameOf and StemOf. It makes sense for the ui code to call os::HasExtension and drop its private copy along with the header declaration. Keeping a second version would let the two drift apart.

The risk is in the semantics. The shared version probably needs to match the old rule exactly: a leading dot is not an extension, a trailing dot is one, and a dot in a folder name ("/a.b/c") does not count. The HasExtension assertions leave the ui test, so that coverage should probably move to the os tests. The existing WithDefaultExtension cases ("/tmp/.report", "/tmp/", the empty path) still pin down the behaviour here.